When a workbook's number cell holds something that is not a finite number, such as "1e400", "Infinity", "NaN" or "1,5", the preview shows nothing useful and the import refusal just says "不是有效的数字". The refusal should quote what the cell actually says, so users can find and fix the value.

Right now SheetRow::displayText hands every Number cell straight to spreadsheet::numberText(cell.number), and it goes through text(cell) only for other kinds. The reader probably keeps these cells as Number with a non-finite value plus the cell's own bytes, but displayText never looks at those bytes. I want the import refusal to become "“…”不是有效的数字" using displayText, so displayText has to give a meaningful spelling for a non-finite number. The importer already checks std::isfinite, so I won't add a new kind.

So: finite numbers keep going through numberText. A non-finite number with textBytes > 0 shows its own text. Without bytes, as in a workbook that keeps numbers as bytes, I spell it "nan", "inf" or "-inf" based on isnan and sign. I'll update the header comment. The reader test should check that each bad spelling stays a Number with its text and a non-finite value. An importer test should check the quoted message.